In the test file, the small `Text` helper that wraps a string in a `Variant` is tucked between the fixture-pattern generators. It sits under the comment about the fixtures' generated data, where it doesn't belong. It should sit with the general test constants so the fixture section only holds fixture generators and the file reads clearly.

Right now `Text(std::string)` returns `Variant(std::move(text))` and is defined between `PatternBytes` and `PatternText`. Both of those sit under the comment saying they reproduce the data make_fixtures.py writes. `Text` has nothing to do with that generated data. It's a general convenience constructor, so its placement under that comment is misleading. I'm moving it up so it follows `kEnumBufferSize` and comes before the fixture comment. That way the comment heads only the pattern generators.

This is purely a reordering. The signature and body of `Text` stay identical, and both are free functions defined before any test that uses them, so every call site resolves as before. I don't need a forward declaration. I'll check that nothing earlier in the file calls `Text` before its new position. Behaviour is unchanged, so there is nothing new to test. The existing tests just need to keep compiling and passing.